The overrides module currently builds JSON itself: it fills the scan row's "overrides", "warnings" and "notes" members directly, which ties it to the local API's wire format. Scanning is moving to plain typed rows that the CLI and the local API each render in their own way, so the overrides code should only say what it found and what to warn or note about, with no JSON. The overrides test should check those findings and remarks directly, including that no key value ever appears in a warning, instead of comparing a JSON string.

Right now addOverrideMembers takes an OrderedJson row, a client, the home directory and an installed flag. When the client is installed it calls findOverrides and remarksOf and turns the results into JSON through the local helpers overrideJson and textList. When it is not installed it writes nulls. The scan code calls it on every row. Because of that, the overrides module includes clients/verdict.hpp and carries a second copy of textList, which the scan file also defines. So two files both decide what the API shape looks like.

The scan side is turning into scanRowOf, which fills a scanRow struct. scanRow has Overrides, Warnings and Notes fields, and it only asks about overrides when row.Installed is true. That makes addOverrideMembers and its JSON helpers dead code, so I'm deleting them along with the verdict include. The overrides module then exposes only findOverrides, overrideNamed and pathsFollow. I could have kept addOverrideMembers as a thin adapter over the struct, but then the JSON shape would still live in two places. The serializer for scanRow is the one place that should decide what is null and in what order. The "not installed means nothing to say" rule now sits in scanRowOf, not here.

The test that compared an exact JSON dump has to change. For claude-code it should check that findOverrides returns two entries. The first is ANTHROPIC_API_KEY, with kEnvironmentSource as its source and no line. The second is CLAUDE_CONFIG_DIR, from ~/.config/fish/config.fish at line 1. It should check that remarksOf gives the same two Chinese warnings the old JSON held, and that Notes is empty. The check that the secret value never leaks should still hold, so I'm going to assert that no warning contains "sk-from". Since the test no longer dumps the whole row, that check has to run over each warning. For zcode it is enough to assert that findOverrides returns nothing.

The old case for an installed client with nothing to say, where "overrides", "warnings" and "notes" all come out null, belongs with whatever turns scanRow into JSON. That serializer probably needs its own test for the null-versus-array rules and the member order. I still need to look at where that serializer is tested.